The OTN setup code writes parameter IDs as raw integers, and each file repeats them in its own anonymous-namespace constants. The TX GFP-F dialog hard-codes 11134 through 11140 for PTI, PFI, EXI, UPI, CID, spare and cHEC presync. The structure rules repeat those same seven numbers in a plain array, and other setup pages and dialogs do the same for their own IDs. Nothing ties these copies together, so a renumbered parameter or a typo fails silently. Every OTN parameter ID should come from a single, named, shared definition, so each file names a parameter instead of restating its number.

Today the GFP-F transmit dialog keeps a private block of constexpr ints in an anonymous namespace. These are idPti, idPfi, idExi, idUpi, idCid, idSpare and idChecPresync, numbered 11134 to 11140. Each one is wrapped with nsSID::otnSid(m_port, …) to bind a combo box, a number field, a notification or the UPI setter. The same raw values drive the switch in qcmaParameterChanged, which refills the UPI list on PTI, updates the extension header on EXI and refreshes the UPI display on UPI. The UPI value built in currentIndexChangedUpi uses them too. Elsewhere, the structure rules hold a gfpFSettings array with the same seven numbers written out literally. The structure rules, the OTLC setup dialog and the TX signal setup page each keep their own local copies of other IDs.

The problem is duplication without a single source of truth. If the GFP-F UPI ID ever moves, the dialog and the structure rules must both be edited by hand. Nothing would catch a mismatch. The binding would simply attach to the wrong SID, or the structure rules would define or undefine the wrong parameter. The fix is a shared header, host/otn/otnpid.h, with nested namespaces PID::Otn::TX and PID::Otn::RX. It holds named constants such as GFP_F_PTI through GFP_F_CHEC_PRESYNC, MODULE, LANE_COUNT, FIRST_LANE_MAPPING, OTLC_SLICE_NUMBER, BULK_PATTERN, BULK_POLARITY and FEC_CONTROL. This dialog then includes that header, and its local namespace keeps only exiLinearValue and upiMaximum, which are not parameter IDs.

The structure rules already have a SimId namespace, and one option is to widen that. I would rather not. SimId also holds behaviour, such as isMultiLaneTxModule and maxLanes, and a dialog should not depend on structure-rule internals just to name a parameter. A neutral header with a TX/RX split reads better at each call site. I won't move everything at once, though. Identifiers like SimId::osmc and SimId::otuRes can stay until their own pass, and so can SimId's helper functions.

One detail matters for the switch in qcmaParameterChanged. The new constants must stay integral constant expressions, or the case labels will not compile. They also have to compare equal to whatever nsSID::idOf returns. The values themselves must not change: GFP_F_PTI must still be 11134, and so on through 11140. Because the move is purely a rename, any off-by-one in the header would quietly rebind a widget to a neighbouring parameter. I'll check each entry against the literal it replaces. I also need to look at whether anything else still uses the old numbers directly, for example the CSF replacement constant 11015 in the structure rules. The ID for the same signal must match everywhere, and the TX and RX variants of the bulk pattern and polarity must not get swapped.

Other files change alongside this one. In the structure rules, gfpFSettings gets rebuilt from the named constants, and the module, lane-count, lane-mapping, slice-number and FEC lookups switch to the new names. The OTLC dialog drops its local slice, bulk pattern and polarity IDs. The TX signal setup page drops pidModuleType and its siblings. The OTLC dialog and the TX signal setup page each gain the include. A few long calls get rewrapped once the longer names push them past the line limit.

For tests, the key check is that the named constants still equal the numbers they replace. A static_assert or a small unit test that pins PID::Otn::TX::GFP_F_PTI through GFP_F_CHEC_PRESYNC to 11134–11140 would catch drift. The same goes for the bulk, slice, module and lane IDs. A dialog-level test should confirm that a change to the PTI parameter still triggers the UPI refill. It should also confirm that selecting a UPI entry still sends a value on the UPI SID for the correct port.